When connections open and close quickly, the server's list of released connections keeps growing until the periodic timer next empties it, so memory rises with churn. The list should stay bounded: past a fixed size, the oldest released connections are let go at once.

Today ReleaseConnection takes a shared reference to the connection and appends it to FConnectionsFree under FFreeLock. Only the timer, through FreeConnections, swaps the list out and lets go of the entries. Nothing caps the list between ticks, so a burst of short connections piles up objects. They hold no descriptor, since those go back when the connection's thread ends, but the memory still accumulates. I will add a fixed cap. When a push takes the list past it, the front entry, which is the oldest, is dropped. That is safe because anyone still using a connection holds their own reference, so dropping ours only ends our share of its life.

To pop the front cheaply, I switch the container from a vector to a deque in the header. The local in FreeConnections must become the same type so the swap still compiles. I declare the popped pointer before the lock guard. Locals are destroyed in reverse order, so the guard unlocks first and any destructor work runs outside the leaf lock. A test should release more than the cap and check that ConnectionsFreeCount stays at the cap. It should also check that the oldest object is destroyed once it has no other holder, that an object still held elsewhere survives being dropped, and that the timer still drains the rest.